The Profile button in a private-message window stays disabled, with a tooltip explaining why, until something separately supplies a profile opener. Every PM window should have a working Profile button from the moment it opens, so a user can always view the other person's profile.

Today a PM window starts with its Profile button disabled and a non-empty tooltip explaining why. It only becomes usable after a caller sets an opener with PmWindowsOf().SetProfileOpener. The cause is probably that the PM windows object starts with no opener, so nothing can open a profile until one is installed later. I want the windows to give every conversation the profile viewer as soon as they exist, so the button is enabled from the start. I expect that in whatever code creates the PM windows, and that still needs a look.

Tests should pin down that the button is enabled before any opener is set. They should also check that it stays enabled after SetProfileOpener and that clicking it calls the new opener with the right name. The messenger tests that set handoffs to nullptr to get main-view output now install an explicit MainViewMessengerHandoffs. That suggests the handoff wiring changes with this too.